The column divide loop picks its vector width from its own environment variable, ZEL_COLUMN_SIMD, which takes "scalar" or "avx2". The passes and histograms already follow a single setting. One choice should narrow every vector loop the same way, so that forcing plain or AVX2-only runs covers this loop too.

Today ChooseDivideLevel reads ZEL_COLUMN_SIMD. With "scalar" it returns kPlain. With "avx2" it skips the AVX-512 check. Otherwise it takes AVX-512, then AVX2, as the processor allows. The histogram code is dropping ZEL_HISTOGRAM_SIMD and SetHistogramSimd in favour of the passes' level in frame/ZelVectorLevel, so this loop is the one still answering to its own variable. A user who asks the passes for plain loops would still get AVX-512 here.

The smallest step is to read the passes' variable, ZEL_PASS_SIMD, and accept its spelling "plain" in place of "scalar", keeping "avx2" as it is. Calling VectorLevelInUse() would be fuller, because it would also follow SetVectorLevel at run time. But that means checking whether this file can depend on frame/ZelVectorLevel and whether the choice is cached, so I'm leaving that for now. One edge case: an unknown value falls through to the widest level the processor has. Anyone who still sets ZEL_COLUMN_SIMD=scalar now gets the vector loops silently, so docs and scripts that name the old variable need checking. A test should set ZEL_PASS_SIMD to "plain" and to "avx2" and check that the chosen level follows, guarded by the processor's features.